The default picture in the Preferences window's Defaults tab is only a plain label that shows bytes. You cannot drop a picture file onto it, and its picture types are not checked. It should work like the app's other picture holders: take dropped files, check their type, ask before converting GIF or TIFF to PNG, and keep the picture itself.

Right now mDefaultPictureImageView is a QLabel, and the window keeps the bytes separately in m_defaultPicture. showDefaultPicture stores those bytes, decodes them with QImage, scales them into the label and otherwise sets placeholder text. shownDefaults reads m_defaultPicture back, and the Remove button calls showDefaultPicture with empty bytes. A comment in buildDefaultsTab already says that DragImageView belongs in that place. So I swap the label for DragImageView. I give it a border, the application's picture extensions, and the conversion prompt through askImageConversionWith on the controller's dialogs. I drop m_defaultPicture and take the bytes from getImageData. Remove connects straight to removeImage. That gives one source of truth instead of a mirrored byte field that could drift. It also lets me remove the QFile, QImage and QPixmap includes.

Stored or loaded set pictures were already checked when they were added. So showDefaultPicture should put them into the holder as they are, with no second check or conversion, and I note this in the header. The existing test that looks up a QLabel now has to look up DragImageView. A new test should add a PNG with the Add button and confirm it appears in the holder. It should close the window and check that the set's picture file holds those bytes, reopen and see the picture again, then remove it and check that the file is gone after closing.